A corrupted or hand-edited settings entry can store an enormous main-window size or column width, such as 100000. The program then tries to honour it and allocates a huge window. Restored sizes should never exceed what all the screens together can show.

Today RestoreWindowGeometry takes FormMainWidth and FormMainHeight as stored, or falls back to the defaults when they read as -1, and passes them straight to resizeOuter. Nothing bounds them from above, and a window of any size is allocated in full. I will cap the size at the virtual desktop, meaning all screens together, and then expand it to kMinimumOuter so the minimum still wins on tiny values. I use the virtual geometry rather than the primary screen's own geometry because a user may stretch the window across several monitors, and that should survive a restart. When there is no primary screen, the cap falls back to QWIDGETSIZE_MAX so nothing breaks. RestoreColumnWidths needs the same upper bound on the stored column widths.

The tests should pin the new ceiling down. outerSize_data gets a "beyond every screen" row that stores 100000 for both dimensions and expects the primary screen's virtualGeometry size. The "below the minimum" row stays as it is. columnMinimum now stores 100000 for DataSzerokosc and expects the date column to equal the virtual desktop width. In the same test, a title width of 40 is still raised to 100, and the form keeps at least 300 by 350.